On the other program service page, the grants and expenses totals show as bare digit runs, such as "1250000", while the entry fields on the form show thousands separators. The totals should be shown the same way as the form's other amounts, so large figures are easy to read and the page looks consistent.

Right now RecalcGrid calls FCalculator->CalcTotals() and then writes QString::number(FTotGrants) and QString::number(FTotExpenses) straight into lbGrants and lbTotal. These are raw integers with no grouping. The other dialogs' totals (the expense allocation, grant allocation, Schedule L loans and 990-EZ officer pages) are being moved to AmountDisplay from BoundControls.h. So I'll pass both strings through AmountDisplay too and add that include. I don't want to format with QLocale here, because that could differ from how the fields show amounts. One shared helper keeps every total the same.

The labels only display values and nothing reads their text back, so the stored totals stay unchanged. Negatives and zero should go through AmountDisplay fine, though how it handles a leading minus probably needs a quick check. For a test, I'd check that after a recalculation lbGrants and lbTotal equal AmountDisplay of the calculator's totals. I'd use a total of at least four digits so the separator actually shows.